When the capture gap primer fails on an exception and memory is short, building the failure reason can itself throw. It is caught and dropped, so the owner never learns the primer failed. The owner must always see the failure, falling back to a fixed reason when no text could be built.

Today end_primer_on_exception assigns a concatenated string, "capture gap primer failed: " plus what, straight into *b.failure inside a try with an empty catch. The only signal of failure is that string. If the allocation throws, nothing is recorded and the owner cannot tell a failed primer from one that just stopped, although the capture is still stopped. The function is noexcept, so swallowing the exception is right, but the signal needs a part that cannot fail.

So I'm turning the failure slot into a small record with a bool, failed, and a string, reason. The bool is set before the try, which needs no memory, and the reason is built inside the try as before. The early return when the capture had already ended stays as it is. The owner has to change wherever it reads the failure: test failed rather than whether the string is non-empty, and use a fixed reason when reason is empty. That struct and its readers still need a look. A test should make the reason's construction throw and check that failed is true, that the fixed reason is reported, and that the capture is still stopped.